Users of the card library can list the files in a folder and get each file's name, descriptor and size, but they cannot learn when a file was created. A player or uploader that wants to sort or show recordings by time has to parse that out of the file name, and many names carry no time at all. The library should give back the creation time stamped in a file's record on the card. It should do this for any file descriptor from a listing or an open, and it should fail plainly for a folder's handle or a stale descriptor.

Today CL_LyFS_Get_FileInfo gives name, fd and size from the stFILE, and nothing exposes the date and time words kept in the short directory entry that stFILE::file_entry carries. The on-card stamp is the reliable source, since it survives a remount, so I decode the write date and time from the entry at record::kShortEntry using the existing codec helpers (get_u16, short_entry::kWriteDate/kWriteTime, local_time_of) rather than keeping a separate in-memory field. The stamp has two-second resolution, so a file written at 08:01:59 reads back as 08:01:58. The public struct and its comment have to say this. I also pin its packed 7-byte size with a static assert.

The fd could be stale: a file may be reclaimed between listing and asking. So I do not dereference the result of resolve<stFILE> blindly. I walk part->folder_list under h_folder_list_mutex and, per folder, take h_file_list_mutex and confirm with check_file_object that the pointer is still on that list. I copy the stamp while that lock is held, because reclaim frees a file only after taking it off the list. A folder's handle resolves to nothing of kind kFile, so the walk never starts and the call returns LYFS_FAIL. A missing partition gives LYFS_ERR_NO_PARTITION. A null output pointer still succeeds. The test should write a file at a known time and remount. It should then check the time got through a listed fd, to two seconds, plus the folder-handle and unknown-device failures.